Several places hand results from avatar downloads and background work back to the UI thread. Each one repeats the same hand-rolled invokeMethod-on-the-application boilerplate with a queued connection. The phonebook row delegate does this when a contact picture arrives. All these places should share one common way of posting work to the main thread, so it reads the same everywhere and can be changed in one place.

Today `PhonebookRowDelegate::picture` asks the avatar manager for a picture. The completion callback wraps a lambda in `QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection)`. On the main thread that lambda checks the `QPointer` self and calls `pictureDownloaded`. The same pattern is copied into the incoming-call screen, the in-call avatar, the image preview, bubble media, pasted pictures and the contact search texts. Some copies use `qApp` and others `QCoreApplication::instance()`.

The project already has a main-thread helper, `runOnMainThread`, probably declared in NotificationCenter.h. I'll include that header and route this callback through it. That keeps queued delivery and the guard on self, so a delegate destroyed while the download is in flight is still skipped. `m_requested` handling stays as it is. The pool-side `QThreadPool` starts elsewhere move to a matching `runOnThreadPool`. A test should check that the callback runs on the main thread, and that it does nothing once the delegate is gone.